The directory listing quietly drops links and junctions that lead to directories. The sweep can then never account for them: it cannot report them or know that a folder still holds something. Such entries should appear in the listing, marked apart from files and real directories. They must still never be entered, counted or deleted.

In the Windows listing, the record handler classifies each entry with ClassifyWinEntry. When the kind comes back as WinEntryKind::Skipped, it returns false before it fills in the name, attributes or last-write time, so the entry vanishes from Next. The POSIX side does the same in Classify for a symlink that leads to a directory. Because of this, the sweep cannot tell that a directory holds something it will never remove. A list-only run needs that in order to foresee that the directory stays.

My plan is to stop returning early. The handler will fill in every field as it does for any other entry, and the skipped kind will map to the new EntryKind::DirectoryLink. I am assuming that Skipped here means exactly a reparse point that leads to a directory, such as a junction or a directory symlink. That assumption needs a check against ClassifyWinEntry. entry.link will stay true only for WinEntryKind::Link, so a skipped entry ends up with kind DirectoryLink and link false. The POSIX side sets link true for a directory link, so the two platforms will not agree on that flag. I should look at whether the callers read it.

Every caller that switches on EntryKind now has to treat DirectoryLink as something to keep. It must never enter, count or delete it. The Next comment has to change to match. A test should list a junction or directory symlink and expect it to come back as DirectoryLink.